MP3 output from the levelling job comes out quieter than promised. The MP3 writer scales every sample to 0.95 before encoding, about -0.45 dB of headroom, and nothing upstream knows this. Loudness targets and true-peak ceilings therefore miss in the file. Hosts need a way to learn the writer's gain and whether its output is lossy, so they can compensate and measure the file as decoded.

Right now the MP3 writer hard-codes 0.95 as the level it hands to LAME, so full scale enters the encoder as 31129. Only the class comment documents this. The SoundWriter base class has no way to report it, so LevelJob's final limiter targets the stream's level, not the file's. I want the factor as a public constant, sLevelGain, so the conversion code and the reported gain cannot drift apart. I'm adding two virtuals to SoundWriter: getGainDb, which returns 0 by default, and isLossy, which returns false by default. The MP3 writer overrides both. Its getGainDb is 20·log10(0.95), about -0.45 dB, and its isLossy is true.

A per-writer query fits better than teaching LevelJob about MP3 specifically. The lossy flag is separate from the gain because Ogg and Opus apply no gain but still need decoding to be measured. The SSE2 and scalar conversion paths should both use sLevelGain. makeFinalLimiter gains a writerGainDb parameter, and a static gainDbFor lets hosts ask before a writer exists. Tests should check that getGainDb matches 20·log10(sLevelGain), that the base writers report 0 and non-lossy, and that a levelled MP3, once decoded, lands near the target LUFS.